When a confirmation box is open (delete this entry, overwrite an existing job at the same date and time, save despite an overlap) and someone scans a barcode, the reader's characters and closing Enter go into the box. The Enter can answer the question, so a stray scan can delete or overwrite a report without anyone deciding to. A scan must never answer such a box. A person pressing Enter must still close it, and Enter should give the answer that keeps what is stored: Cancel or No, or OK when OK is the only button.

Messages are raised through QtDialogs::taskMessage as a modal QMessageBox, and the existing test only covers closing it by a button or by escaping. Key events go straight to the box's focused widget. A reader sends a burst of printable keys a few milliseconds apart, then Enter, and the focused button probably clicks itself on that Enter. Which button takes Enter as the default is also worth checking: for OK+Cancel and Yes+No it has to be Cancel and No.

Changing only the default button would not be enough. The scan's Enter would then answer "No" to a question nobody read, and the scanned code would be lost. The box has to ignore the scan entirely. I plan to put a filter on the dialog's window that runs at the application level, ahead of the button. It drops a key press that comes within ScanDetector::kMaxGapMs of the previous one, and it drops any printable, unmodified key other than space. The matching release is dropped too, and ShortcutOverride is left for the press to decide. A key with a zero timestamp was made by the program, so it never counts as quick. The same event can reach the focused widget and then its parents as it propagates, so I remember the last event and its receiver and repeat the first decision instead of counting it twice. Separately, the page's scan listener has to stop reading keys from outside the page whenever a modal widget is active. Otherwise it would also pick up the scan from underneath the dialog.

The test needs a clock I control, so KeyClock stamps each event and sends it to the box's focus widget. For each question it types "NA140618A" at 6 ms gaps and then Enter. At that point the box must still be visible with no clicked button. Then it presses Enter 800 ms later, as a person would, and the box must close with the keeping answer. The cases cover OK+Cancel for delete, Yes+No for overwrite and for overlap, and a lone OK. I hold the box in a QPointer because answering may delete it. If Enter fails to close it, the test rejects the box so the loop cannot hang, and enterAnswered stays false, which fails the test.

What the test pins down: no scanned key reaches a button, a slow Enter still works, and the result is mrCancel, mrNo, mrNo and mrOK for the four cases.